In the petty cash entry window, a debit or credit amount that money cannot hold can still be saved. This happens when the amount is still being typed in its grid cell and the cashier clicks Save or presses its access key. Examples are an amount with three decimals, such as 400.004, or one with too many digits. Such an amount should be refused with the cell's usual message, "Amount entered is not a valid number." The cell editor should come back over the same cell with the typed text kept, and no petty cash record should be written.

An earlier test in this suite already covers amounts money cannot hold being refused in the cell where they are typed. That path runs when the cashier moves off the cell. What is not covered is a save that starts while the editor still holds the bad text. A click on cmdSave, or Alt+S, has to go through the same check as leaving the cell. Otherwise the save reads whatever value the grid holds and writes a row to BILLING..tbCashPettyCash.

The receipt window and the focus harness are changing alongside this to make a key that stands for a click follow the click's path. The box being left is checked first, and a refusal keeps the focus there and leaves Save unpressed. The petty cash grid probably needs the same rule. Its in-cell editor is the thing being left, so the grid's cell validation should run before cmdSave's handler does, and a refusal should put the editor back over the cell at the same row and column with the text untouched. I would rather have the save go through the shared leave-before-click path than add a second amount check inside the save routine. A check inside the save would show its message after the editor is gone and would lose the cashier's place.

The edge cases are the debit column (4) and the credit column (5), each with both a too-precise amount and an oversized one. The test mixes click and access key across these so each column sees both roads. I leave out exponent forms such as 1e5 because the key filter drops the letter. To reach the credit column, the line's item entry (LB, then CBC) fills the credit with the item's rate, 150, and one more entry moves on. Each case uses a fresh window with its own OR number, so the check that no row was stored is exact. The access key's click arrives a moment after the key, so the test waits for the prompt to appear.

The test should pin down five things: exactly one prompt, focus on the editor, row 1 and the same column, the typed text kept, and zero rows stored for that PettyCashNo.